Windmap's map pages and stormwind's footprint pages each carry their own copy of the same opening CSS: body font, heading sizes and table borders. A change to the shared look has to be made twice, and the two pages can drift apart. I want one definition that both pages use.

Right now `page_head` builds its `<style>` block from a single raw string. The first part, covering body, h1/h2, table, th/td and td.l, matches character for character the raw string in `footprint_page_html`. Only the tail differs: windmap adds rules for img and #status, and the footprint page adds a rule for svg. The cleanest fix is a shared `page_style` string_view in the header that already holds the Svg helper, since both programs include it. Each page then appends `page_style`, followed by its own extra rules.

I keep the page-specific rules local instead of folding them in, because img versus svg and #status are not shared. The shared string has to end with a newline so the appended rules start on a new line. A test should check that both pages' HTML still contains the common rules and their own tail unchanged.